The chassis tests never check, end to end, that signal conditioning does its job on the simulated RAF front end. Nothing shows that switching with compensation actually flattens the front end's per-switch-position gain and phase errors in the delivered data. Nothing shows that gain control moves the attenuator as the input power changes. The simulated front end also scales the data wrongly: a unit compensation does not pass the signal unchanged, and before the conditioning block is first written the beam reads as nothing at all. The tests and the simulated response should reflect what the real chain delivers.

So far this chassis test file only covers concurrency: client writes and tuning racing against bank switches. What users care about is that the learnt compensation cancels the front end's errors. The simulated front end, though, normalizes the two-tap response as (fir0 + fir1 e^(-jθ)) / 65536. The compensation writes unit taps as fir0 = round(65536 sin θ), fir1 = 0. So under that model a perfect compensation still scales the data by sin θ, and the unit pair (65536, 0) counts as unity when it really amplifies by about 1 / sin θ. A test that measures the data would then see the compensation's own gain instead of a flat response. I need to renormalize the model by the unit compensation's fir0, round(65536 sin θ), first. I'll fall back to 65536 when sin θ is close to zero so the division stays finite.

A second gap is in the model's starting state. Until the conditioning block is written, the shadow words are zero, so the attenuation reads 0 and the taps are 0, and a chassis without a server would see no beam. I'll track whether anything has been written. Until then Attenuation, Fir0, Fir1 and ChannelFactor report the start attenuator of 31 dB and a unit compensation, and ChannelFactor returns just the level times the channel error. The existing DigSigCond taps test has to follow the new scale. The taps with gain 1.5 now read as 1.5, the unit compensation reads as 1, and the unit pair reads as 65536 / K.

For the compensation test I'll set errors only at the pattern's switch positions 0, 9, 6 and 15. They range up to 8 % in gain and 0.1 rad in phase, spread so that every channel differs. A small Measure helper reduces the front end's ChannelFactor to two numbers. The first is the worst per-channel amplitude ratio over the positions, minus one. The second is the worst phase distance from channel A at the first position, wrapped with remainder so angles near ±π do not read as huge. Before switching, both should exceed 0.1, which proves the errors are visible. Then I'll switch on with a DSC frequency of 1 and a tuning period of 20, so that a compensation runs at every step. I'll wait up to 10 s for both spreads to fall below 0.2 % and 5 mrad. The bound can't be tighter because the taps are rounded to whole counts.

Beyond the data, the test should pin down where the result ends up. GetRow(0) should hold a gain other than 1 for pattern 1 and channel 2. The same value should be published on coefficients/channel_2/gain/pattern_1 to within 1e-12. The quality node tolerance_curr should be under 2.0, meaning the last capture passed the check. The failure message prints the spreads, so a miss shows how far off the result was.

Gain control gets its own test. It starts at an input power of 0 with period 10 and AGC enabled, and nothing should move. A 5 dB step should bring att to 25. At 5.8, which is within the hysteresis, att should still read 25 after a short pause. At 6.3 it should reach 26, with power_level 6. The interlock's ConvertPowerLevel(-30) should give 0, because it goes through the same table.

Timing is the main risk. Every wait is bounded, and the one negative check uses a short sleep, which can only miss a wrong move rather than report a false one. Both tests stop the app at the end. I'll need the algorithm, cmath and complex headers for the helper.